The WSASocket test fixture can only dial the peer's listener at 127.0.0.1 with the name looked up at once. The test that checks a stored name is looked up only when dialling can't use it. So it repeats the listen, connect, accept and wait-for-open steps by hand. I want that test to dial through the fixture like the other tests, with the host and lookup timing chosen by the caller.

Today `Connected::Dial` asks the peer for a port using the `listen` command and calls `SetAddress(port, "127.0.0.1", true)`. It then calls `Connect()`, asks the peer to accept and waits for the sink to record one open. The AStoredNameIsLookedUpWhenDialling test needs "localhost" with the lookup deferred (`false`). Because of that it copies all four steps inline and asserts each but the listen separately. Two copies of the same sequence can drift apart. If the fixture's handshake changes later, this test would silently keep the old one.

The simplest fix is to give `Dial` two trailing parameters, a `const char* host` defaulting to "127.0.0.1" and a `bool resolve` defaulting to `true`, and pass them straight to `SetAddress`. With those defaults every existing call site keeps its current behaviour. I keep them after `listen` so current callers need no edits. The cost is that the deferred-lookup test must spell out "listen" explicitly. I'll update the doc comment to say the host is looked up either now or when dialling. The test then becomes a single `EXPECT_TRUE(c.Dial(socket, sink, "listen", "localhost", false))`. This loses the per-step failure detail, since a failure now shows only that the dial failed overall, but it still pins down that a stored name resolves at connect time and the open reaches the sink. `c.port` is still set by `Dial`, so anything that reads it afterwards keeps working.